The key-name table used when reading scripted key presses has no names for Space, Plus, Minus or F. Scripts therefore cannot press the keys that drive replay watching: Space pauses and resumes, and the others are probably the speed and view keys. That behaviour cannot be scripted or tested until these keys can be named.

kKeyNames maps the names a script line may use to GameKey values. It holds the arrows, the digits 1 to 9, "Other" and the entries above those. It has no entry for Space, Plus, Minus or F. The replay viewer is documented as reacting to Space, and probably to the others as well, so a script line naming any of them cannot be resolved to a key. I add four entries, {"Space", GameKey::Space}, {"Plus", GameKey::Plus}, {"Minus", GameKey::Minus} and {"F", GameKey::F}, after "Other" and keep the existing column layout. Using whole words for the symbols avoids clashing with the "+" in Alt+ and Ctrl+ prefixes.

I still need to confirm that these GameKey values exist and that the input layer produces them. I also need to check whether lookup is case-sensitive, because "F" must not be confused with any other single-letter entry. A test should parse "key Space" and also "Ctrl+Plus" with down and up, and check that each gives the expected GameKey and modifiers. It should also feed Space to a replay and check that playback pauses.